Saving a workspace writes the host's settings to the file, and each plug-in then writes its own values to the same file separately. The save should end up as one write to the file, with the plug-ins' values stored after the host's sections, so the workspace stays consistent.

Today WorkspaceManager::SaveWorkspace calls Workspace::Write with only the host's controls, source override and audio devices. After that, SaveWorkspace1Click sends "SAVEWORKSPACE" to every plug-in, and each one writes into the file on its own. That gives several writes, and the plug-ins' output comes after the host's file update rather than as part of it. The plug-in host is getting a way to hold what the plug-ins save during the command and return those values. So SaveWorkspace needs to take a vector of WorkspaceValue and pass it straight to Workspace::Write, which writes them after "General" and "Record" before UpdateFile.

I keep the parameter defaulted to empty, in both this class and the form, so existing callers still work. SaveWorkspaceAs probably needs a look to see whether it should pass values too. The EWorkspaceHoldsOtherData handling stays as it is. A test should check that the plug-in values land in the file in their order after the host's sections. It should also check that a value one line cannot carry is dropped without losing the others.